When saving, the replace question is about the wrong file. The save chooser asks about the name as typed. But the program may then add the extension of the chosen filter entry. Type "bare.v2" with the ECH entry picked and the file written is bare.v2.ech. The user is still asked about bare.v2, which is left alone. If both files exist, the user is asked twice. The question should only ever be about the file that will actually be written, once its name is settled. It should be asked once, and only when that file exists, so nothing is replaced without a true answer.

Today the wx dialog style gets wxFD_OVERWRITE_PROMPT whenever OFN_OVERWRITEPROMPT is passed for a save. So the toolkit asks about the raw name the user typed. PromptFileName then loops over prompt.Ask. If the name already ends in a filter extension, or there is no default extension, it breaks out and relies on the dialog having asked. Otherwise it appends either the picked entry's extension or the default. Only then does it check whether the resulting name exists and call ConfirmOverwrite. Answering No brings the chooser back, seeded with that name.

Two cases go wrong. "bare.v2" with ECH picked is questioned as bare.v2 by the dialog, although we write bare.v2.ech and leave bare.v2 untouched. When both files exist, the user is asked twice, once for each name. The cause is that the question is split between two places that see different names. Only PromptFileName knows the final name.

I could try to keep the dialog's prompt and suppress ours when the names match. That still leaves the dialog asking about a file we never write, and the toolkit gives no way to ask it about a different name. So the dialog never asks. WxFileDialogStyle drops wxFD_OVERWRITE_PROMPT entirely, and PromptFileName asks about the settled name in every save case, including those where no extension was added. To make that clear, I'll pull the extension logic into a NameToWrite helper. The open path still breaks out early. Saves then go through NameToWrite and the same single existence check before ConfirmOverwrite. The FilePrompt documentation needs updating too. Ask now never asks about replacing, whatever the flags. ConfirmOverwrite is for the name that will be written, not only for names changed by the extension.

The edge cases are worth pinning down. A name typed in full ("a.pgn") now gets asked by us, not by the dialog. An empty default extension leaves "bare.v2" as is, and we ask about bare.v2 itself. With both "both.v2" and "both.v2.ech" present, only the .ech file is questioned, exactly once. A new name asks nothing, and without the flag nothing is asked at all. After No followed by Cancel, the result is 0 and the caller's seed is untouched. After No followed by a new name, the chooser's second seed is the name that was asked about.

Other tests change with this. The file-commands tests use the recorder, which used to stand in for a dialog that asked on its own. Now a save onto an existing file reaches AnswerOverwrite. So the whole-copy Save As test has to answer Yes when the copy already exists. The export-current-game test has to answer Yes and expect the question about its output file. A new Save As test should show that "bare.v2" typed with the ECH entry chosen leaves bare.v2 untouched and unasked. It should also show that an existing bare.v2.ech is asked about, with No writing nothing and Yes writing ECH. The RTF export test probably needs a similar look.

In the PromptFileName test, I'll rewrite the table around names inside a scratch folder: a.pgn, bare.v2, both.v2 and both.v2.ech. I'll use a two-entry filter, PGN and ECH, and each case gives the chosen entry, the default extension and whether the flag is set. Each case records the expected result name, or none for Cancel, plus the single file questioned, if any. The test also checks that the chooser ran once per answer. When it ran again, it checks that the second seed is the questioned file.